The Debug menu's toolbar buttons (Debug, Run, Continue, Step Into, Step Over, Step Out, Stop, Evaluate) show their text captions, not pictures. This makes them wider than the other toolbar buttons and out of place beside them. Each should get a small, distinct picture of its own, drawn at the same size as the toolbar's other pictures.

The header declares the toolbar picture enum with only the editor's kinds (save all, print, cut, copy, paste, tools, compile). ToolbarPicture paints each of these on a 24 x 24 design grid. The debug wiring builds its actions and hands them to AddDebugButtons without icons. That is probably why those buttons fall back to their captions. I'm extending the enum with one kind per Debug command, under a comment that groups them, so the same painter can draw them. For most actions I use ThemeIcon with a freedesktop name and our picture as the fallback. Evaluate has no obvious theme name, so it always takes our picture.

Step into, over and out can share one drawing: a dot for the current line, with the arrow changing by direction. The step-over arc needs QPainterPath. The wiring test should check that every debug action's 24-pixel pixmap is non-null and differs from all the others, so no two buttons look alike.